Start-up is slower than it should be. After a load, the register takes every record with its line form, and then the whole register is sorted and every entry is moved a second time into the chosen order, by name or by admission date. The records should instead go straight into their sorted positions in one pass. Name sorting also still walks the names byte by byte too often, because many names share their first sixteen key bytes. The resulting order must stay exactly the same: stable, equal keys in load order, shorter names first on a common prefix.

Today the start-up path calls Register::adopt, which moves each ParsedLine's record into entries_ at the same position. Then it calls sortRegister, which builds an order with orderByName or orderByAdmission and passes it to Register::reorder. So every entry is moved twice. Both order builders read records through reg.record(i), which means they can only run once the register already owns the records. If they could read from the LoadResult directly, the order could be computed first, and adopt could place each record at its final index in its existing parallel loop.

To do that, I need the order builders to take a record count plus an accessor instead of a Register. I'll use a small std::function alias mapping a position to a const Record&. The call per comparison costs something, but most comparisons end on the packed numbers and never reach the accessor. sortRegister keeps its signature and passes a lambda over reg.record. A new adoptSorted passes one over loaded.records[i].record and then calls adopt with the order. adopt gets a std::span order parameter that defaults to empty, meaning identity, and position i takes loaded.records[order[i]]. Existing callers keep working unchanged. reorder can take the same span type. The builders should return Table rather than std::vector, so the span works for both. The by-name/by-date choice from the order string moves into one helper so the two entry points cannot drift apart. The two start-up callers switch to adoptSorted.

For the name key, I can widen the head from one 128-bit number to two, which covers 32 key bytes, and store the name's length in the key. The old comparator kept a separate names table of string_views. The new one can drop that table and fetch the tail through the accessor by index, since the tail is rarely reached. The tail comparison is needed only when both names are longer than kHeadBytes. When both heads are equal and either name ends within 32 bytes, zero padding already made the heads equal exactly when the prefixes match. In that case length decides, with the shorter name first, and then index decides for stability. The tail function returns 0 at the common length and leaves length to the comparator, so the ordering stays identical to the old one. A key byte that maps to 0 could in principle tie with the padding, but the length tiebreak handles that the same way the old code did.

There are edge cases to check. Indices are stored as uint32_t in both NameKey and the admission key, so counts stay under 2^32 as before. An empty LoadResult gives n of 0 and an empty order, which adopt treats as identity, and that is harmless. The assert in adopt catches an order whose size does not match. adopt moves from loaded.records[order[i]] in parallel, so the order must be a permutation. It is one by construction.

There are things still to check. Since LoadResult must be declared in the sort header, that header probably includes the load declarations already, but that needs a look. Anything else that calls reorder with a vector should convert to span implicitly.

Tests should confirm that adoptSorted gives the same records and stored lines in the same order as adopt followed by sortRegister, for both orders. They need names that tie on the first 16 and the first 32 bytes, names exactly 32 bytes long, prefixes of one another, duplicate names that keep load order, and records that were not in line form so their own line is rebuilt.